The facts about each band colour, namely its digit, its multiplier, its tolerance, its short name and its chip, are written out separately in the colour finder, the colour table and the read-out's unit handling. The list of display units is also kept in two places. These copies can drift apart without anyone noticing. One example: the tolerance switch in the finder and the table's tolerance texts must agree by hand. Each colour fact and each unit should be stated once and used everywhere. Every text the user sees, and every colour the finder picks, must stay exactly as it is today.

The finder in this file works out band colours with its own arithmetic and lookups. `significantDigits` picks two or three digits. `digitColour` and `multiplierColour` map numbers to palette indices by hand, with black at 9 and gold and silver at 10 and 11. `toleranceTenths` is a switch over palette indices. `shortName` strips "色" from the table name, and `colourByName` carries its own English list. `findColours` also does the rounding itself: it takes `multiplierPower`, the rounded quotient, and the step down when 9.95 rounds up into the next decade. `withUnit` has a private unit table, and the read-out code has another with divisors and pictures. The colour table is a literal array whose digit, multiplier and tolerance strings repeat what this switch and these mappings already encode.

The cause is that nothing ties these copies together. Changing a tolerance or a name means editing three places, and a mismatch only shows up as a wrong label somewhere. I want one record per colour and one band layout per resistor kind, with the table, the finder and the read-out all reading from them. A second copy with a cross-check would still leave two places to keep in step.

The finder becomes a thin layer over those records. `largestValue` and `makeable` go through the layout for the band count. `findColours` takes the colours, the value and exactness from the shared band search. It then spreads them into the five-slot palette the main window expects: a four-band answer has no fourth band, so slot 3 gets `kNoneIndex` and the tolerance still lands in slot 4. The tolerance check compares against the palette size instead of a literal 12. The refusal message comes from the shared place instead of being assembled here. `rangeText` applies the record's tolerance to the value in both directions rather than multiplying significands itself. `shownValue` no longer runs a whole tick over a band state; it prefixes "等于： " to `withUnit`. The value has at most three significant digits, so two decimals in the chosen unit lose nothing. Whether that matches the old tick label character for character still needs a test.

Other code has to move with this. The header drops `smallestValue`, `toleranceText(int index)` and `colourByName`. `toleranceText` now takes the record's tolerance, so the Form4 callers change to pass `colourRecord(...).tolerance`. Callers of `colourByName` and `smallestValue` probably need redirecting, and I still need to check them. The colour table builds its rows from the records, generating the tolerance line from `toleranceText` and the multiplier from the record. The tick code takes the shared unit list and derives its double divisor from `power`.

There are edge cases to watch. `toleranceTenths` divides the record's tolerance by ten, so the records must hold tolerances with one more decimal place than tenths of a per cent. Zero ohms must still give all-black digits with exactness intact. The 9.95-style carry must now happen inside the shared band search, since this file no longer handles it. Exactly 1000 Ω must stay in ohms, because `withUnit` keeps the strict greater-than against 1000 of a unit.

Tests should pin down several things. The colour table's generated texts must equal the former literals, for example "电阻可允许误差值：±0.5%", "0.01" for silver, and empty strings for none. The four-band palette must hold `kNoneIndex` at slot 3. The refusal text must be unchanged. `shownValue` must equal the old tick label on a spread of values. `rangeText` must still give "4.465KΩ ～ 4.935KΩ" for 4.7 kΩ gold. Rounding near a decade boundary must land on the same colours, and the exact flag must be right.